When opening a link fails, the error box that executeLink shows opens outside the event gate. The gate does not count it or treat it as a nesting point, so a close that comes in while the box is up is not handled the way closes during other message boxes are. Failure boxes from links should go through the same path as the game's other message boxes.

Right now executeLink raises a BusyPointer, tries platform.links.openLink, and on failure reads lastError. It then turns the busy pointer off and calls platform.dialogs.plain directly. That box is modal and runs a nested event loop, so a Form_QueryUnload can arrive while it shows, and the gate never knows a message was open. Other handlers are being moved to wrap their dialogs in c.gate.message, which counts messages and treats the box as a nesting point like a pause. So the natural fix is for executeLink to take a ui::EventGate& and wrap the plain() call in gate.message. I pass the gate in as a parameter instead of reaching for a global, because executeLink is a free function that only gets its platform handed in.

The pointer must still be turned off before the box opens. When openLink throws, the arrow still has to come back through BusyPointer's destructor, and that path does not involve the gate. I also have to update the header declaration, put the gate ahead of link, and change the caller in aboutquelm::cmdpelgrin_Click to pass c.gate. The ExecuteLink tests need to build a gate from vp.time and pass it. They should still check that a box appears on each failure and that the busy pointer is cleared. Probably they should also check that the gate counts one message.